On crossing signs in the sample map, every named board already gets an arrow index pointing the right way. But nothing checks that the arrow is actually drawn with that arrow's picture on the board's own arrow part. A board can name its destination and hold a valid arrow while the arrow part renders with the wrong picture or with none, and the current sign test would still pass. The test should catch this: each named board's arrow part, when drawn, should use the picture for that board's arrow.

Right now every_board_of_a_crossing_sign_names_where_its_way_leads builds a segment_t for each crossing edge and walks the placed board_instance_t items. For each of the board_instance_boards boards it checks one thing: a board names something (text or either symbol) exactly when sign.arrows[b] isn't -1. It also counts blank boards. That checks the data, not the rendering. A sign can have arrows[b] set correctly while the renderer draws the "arrowN" part with the wrong shader, a default one, or nothing. That is the gap I want to close.

Rather than put a hook into the sign renderer, I'll record what the psm layer draws. After building the slot I clear the records, call ctrl->seg_server->draw_objects(false), and collect the psm_draw_record_t entries, each giving model, part_name and shader. This is probably a small recording facility in engine/psm_record.h, which also needs writing or checking. Testing at this level catches any mistake above the psm draw call without coupling the test to renderer internals.

For each sign I find its model through defs.sign_boards[sign.definition].model into defs.sign_models, and take the expected picture from defs.board_arrows[sign.arrows[b]].shader. The part name is "arrow" followed by the board index. At least one record has to match model, part name and shader. Boards whose arrow is negative or past arrow_straight are skipped, so blank boards, and any index above arrow_straight, don't index board_arrows out of range. A null picture must count as a failure, not match a record whose shader is null, so the lambda requires picture to be non-null. Matching on the model pointer alone could collide when several signs in one segment share a model. I accept that: each board index maps to one part name, and a missing or wrong picture on the board I'm checking still fails.

The draw has to happen after slot.build so the records reflect that segment. Records have to be cleared for each edge so earlier edges don't leak in. I also need std::any_of available and the new include added.